Today only INSERT statements whose VALUES list holds plain literals are rewritten into a parameterised shape. Everything else runs as written, including the very common searches like "SELECT … WHERE CIDADE = 'X' AND ESTADO = 'MG'". Every distinct literal then gives the server a new statement to prepare. Such searches should share one prepared shape per pattern, with the compared text bound as a value. They must still find exactly what the statement as written finds, or fail with the same message. Anything ambiguous (comments, other operators, concatenation, unreadable quoting) stays as written.

Right now LiteralsToParameters gives up at once unless the trimmed text starts with INSERT. After that it looks for the VALUES list and replaces each literal there. The INSERT-only limit is why searches with literals never share a shape. I plan to keep the INSERT path whole and give searches a second path. A literal qualifies only if it is single-quoted, preceded by a bare "=" (not the tail of <=, >=, !=, ^= or ~=), and followed by something that closes the comparison. That can be the end of the statement, a closing bracket, or AND, OR, ORDER, GROUP, HAVING, PLAN, ROWS or UNION as a whole word. A statement with a comment, or with a quote that never closes, stays as written, because I can't scan it reliably.

A bare "?" would take the column's type. That changes what happens when the text is longer than the column, or when it is compared against a number or date column. So I'll cast it to VARCHAR with the UTF8 character set, which is the literal's own type, and the server converts it just as it would convert the literal. The VARCHAR length starts at 32 and doubles until the text fits, so that searches for texts of different lengths still share a shape. Text longer than 8191 characters stays as a literal. Doubled quotes are unescaped into the bound value. Literals in other places, such as 'a=b' in the select list, are copied unchanged.

The unit tests should pin the kept cases: the other operators, "||" after the literal, a trailing line comment, a block comment, a double-quoted "x", and an unclosed quote. They should also check the exact rewritten SQL, including the gaps between tokens kept as written, and that 40 characters moves the length to 64. Separately, an integration test should compare results with and without a comment across padding, over-long, numeric and date cases.